The TTS Setup window's lifecycle calls and event handlers still carry control-number names such as Form_Load, Form_Unload, Command1_Click, VoiceCB_Click, FormatCB_Click, RateSldr_Scroll and Timer1_Timer. These names say which widget fired, not what the user did. Readers of the code and of the tests have to look up which button "Command3" or "Command6" is. The same holds for the SPKBX accessor. I want every handler and lifecycle method, on the window and on the shared speech interface the reader and the test fakes implement, to have a name that says its purpose. Behaviour must not change at all.

Today TTSSetup exposes Form_Load and Form_Unload as its lifecycle entry points. Both override pure virtuals on the speech interface, alongside showWindow, which already reads naturally. Form_Load returns early unless the lifecycle is Created and then moves to Loaded. Form_Unload returns if the lifecycle is already Unloaded. closeEvent calls Form_Unload when closing or when the session is being saved. The button, combo box, slider, menu and timer handlers are named after their controls: Command1_Click hides the window, VoiceCB_Click applies the chosen voice, AudioOutputCB_Click ends by calling FormatCB_Click. Some declarations need trailing comments like "Save" or "Sort List" just to be readable.

The problem is purely one of naming. Nothing is broken. But when the header needs a comment to tell you what Command5 does, the name has failed. The lifecycle names also clash with showWindow, which sits right between them on the interface. I'll rename by intent. Lifecycle methods become loadWindow and unloadWindow. Button handlers become onXPressed: onClosePressed, onSaveListPressed, onNoSavePressed, onSortListPressed, onTestLastWordPressed. Combo choices become onVoiceChosen, onFormatChosen and onAudioOutputChosen. Slider handlers become onRateMoved and onVolumeMoved. Menu handlers become onOpenTextChosen, onExitChosen and onHelpChosen. Timer1_Timer becomes onSpeakingTick. Voice_VoiceChange becomes onVoiceChanged, and SPKBX becomes handedOverBox.

I keep the widget member names (m_command1, m_voiceCB) as they are. Renaming them would widen the change with little gain, since the handler names now carry the meaning. I also keep the existing split between user and code selections. selectVoiceIndex and its siblings still pass a member-function pointer into selectFromCode, so those pointers simply follow the rename. connectControls still wires user activations to the same handlers through lambdas, and the voice lambda still calls rememberVoiceForItsLanguage afterwards.

Edge cases are only about completeness. Every override must change together, or the build breaks on "override" mismatches: the real window, the abstract interface, and the test fakes, one of which counts loadCalls and unloadCalls. Callers such as the reader's test harness, which calls reader->loadWindow(), and the document-opening test helper must be updated too. The reader class probably has its own Form_Load that is being renamed at the same time, and that needs a look. I also need to grep for remaining uses of the old names, including SPKBX, Timer1_Timer and Voice_VoiceChange, in other sources and tests. The internal call from onAudioOutputChosen to onFormatChosen must keep its position at the end, after the audio output is set and the catch that returns early.

Tests should not need new assertions, since behaviour is unchanged. The existing lifecycle tests, which count load, show and unload calls through the fakes, should still pass after the rename. Tests that drive handlers directly should compile against the new names and give the same results. That confirms no handler was dropped or rewired to the wrong control during the rename.